The two-level reconciliation reports (calculated balance, list, and the other kind) always make the amount column wide enough for the largest figure the money type can hold. On an ordinary report, with everyday figures, this pulls the amounts and their frames and rules well left of where the layouts placed them. It also narrows the comment column for no reason. The column should be only as wide as the widest amount the report actually prints. Ordinary reports should look as designed, with the amounts starting where they always did, and every figure should still print whole on one line.

Today the local `amounts()` helper returns `AmountColumn(8790)`. That column keeps its right edge at 8790 twips and takes its width from the widest amount the money type can hold, so `money.left` is always far to the left. `addHeader`, `addDetail` and `addFooter` all build on `money.left`. The amount heading's width, the frame left of it, the comment box in the detail, the width of the rules in the footer, and the right-aligned labels placed with `money.before(5460)` all move with it. So every report pays for a worst case that practically never occurs, and the comments lose room they were designed to have.

The fix is to size the column from the data. The common header is gaining a second `AmountColumn` constructor that takes a right edge, a design left, and the widest string. It keeps the column at least as wide as the design left allows and widens it only when that string needs more room. I will have `amounts` take the widest printed amount and return `AmountColumn(8790, 7200, widest)`. When the figure fits, 7200 is where the layouts started the amounts, so an ordinary report reproduces its original geometry. The other option the code suggests is to pin the column to 7200 outright, but then a very large figure could be cut off or wrapped. The whole point of the existing column is that every figure prints whole, so the column keeps growing leftward when it has to.

The widest amount has to come from somewhere. `addHeader`, `addDetail` and `addFooter` each take a `const QString& widest` and pass it to `amounts`. `TwoLevelRecReport::layout(Kind)` becomes `layout(Kind, const QString&)`. In `initialize` I gather every amount the report can print: the balance's amount, its target amount, the unidentified difference against the items' total, and each item's amount. I pass those to `RecReportCommon::widestOf`, which picks the one that takes the most room in the font as printed. Parentheses around a negative figure probably make the widest one not simply the largest magnitude, which is why I measure rather than compare values. Then I rebuild the layout with it and assign it to `m_report.layout()` before the page labels and the data source are set. If the report shows other amounts, such as a total of items, they belong in that list too, and that needs a look against `buildRecords`.

Some things also have to change elsewhere. The declaration of `layout` in the header must follow the new signature. Any other caller that builds this layout without data, perhaps for a preview or a test, needs a widest string; passing `RecReportCommon::widestAmount()` would keep the old worst-case behaviour there. The bank reconciliation report has the same `amounts()` helper and should change the same way, including its group bands. Both reports should keep the same right edge and the same 7200 design left so they still look alike.

On edge cases: an empty item list still leaves three balance figures, so `widestOf` never sees an empty list. A huge difference or target can exceed the space from 7200, and then the column widens and the comment box shrinks accordingly, which is correct. The layout is rebuilt on each `initialize`, so a report reused for a different balance is not stuck with a previous width.

A test should check several things. With ordinary amounts, the amount column starts at 7200 and the comment box keeps its designed width. With an amount near the money type's limit, the column's right edge stays at 8790 and its left moves left enough for the figure to print whole. The labels and rules in the header and footer should track `money.left` in both cases, for each `Kind`.